When a test installs its own fault hook on the simulated server, it replaces the injector built from the server's fault options. The MAC's MFL quirk and every configured fault silently stop applying. A test hook should add to those faults rather than switch them off.

Today the constructor calls SetFaultHook(&faults_), and SetFaultHook stores the hook in hook_ and hands it to device_. So a later call from a test swaps the injector out entirely. The header even documents that a hook set there replaces those faults. The fix I want keeps the server and device always pointed at faults_ and lets the injector forward to a test hook through a next pointer. The constructor sets hook_ and the device's hook directly, and SetFaultHook just calls faults_.SetNext.

The ordering needs care. For BeforeRequest, Replace, AfterRequest and ComeBack, the injector decides first and then defers to next. For BeforeSend, next runs first, so the injector's CRC corruption and similar changes land last on the bytes. Passing null clears the chain. The header comment has to be updated to match. Tests should pin down three things: configured faults still fire alongside a test hook, stayAwayAfter still wins over a hook's ComeBack, and the hook sees bytes before the injector's corruption.